When a line typed into the console fails to compile or raises an error while running, the reason only reaches standard error and the console shows nothing. The person at the prompt cannot tell what went wrong. The console should show the error message, prefixed "Lua error: ".

Today `ConsolePrompt::processCommand` handles a compile failure from `luaL_loadbufferx` by sending "Lua Error: " plus the message to `debugOutput`. For a run-time failure it relies on `ScriptManager::runFunction`'s handler, `logError`, which logs and returns 0. The result of `runFunction` is thrown away, and nothing is added with `addOldLines`. To show the run-time reason, the error value left on the thread's stack has to be the message. So `logError` should push the text it already builds with `topMessage` and return 1. `BrambleLuaError`, the script-visible global, should keep returning 0 so scripts see no change.

I will add one private helper, `addError`, for both the compile and the run-time path. It reads the top of the stack and writes "Lua error: " plus the message to the console. If `lua_tostring` gives null, it writes "(no message)". The run-time path adds no extra `debugOutput`, because the handler has already logged the error. The existing `lua_settop` still restores the stack afterwards.

Tests should check three things. A syntax error and a runtime `error("x")` each produce exactly one console line starting "Lua error: " that contains the message. A successful line adds no such line. The thread's stack height is unchanged afterwards.